Relative change-log paths are always resolved against the working folder, even when a source folder is set, unlike every other relative path in a script. Change logs should follow the same rule as sources. Compile should also keep every error with its line, and the header should spell out each error message a caller can get.

Today the header on `TScriptCompiler` says relative paths resolve against `WorkingFolder` when `SourceFolder` is empty. It adds that the change log always resolves there. So a script kept with its sources and change log in one folder finds the sources but not the change log, unless the process happens to run from that folder. I could add a separate folder setting just for the change log. But treating it exactly like source paths is simpler and matches what script authors expect, so the `WorkingFolder` comment narrows to "when `SourceFolder` is empty" for both. The resolving code in the implementation still needs a look so it really follows the header.

The `Compile` comment only says that `Errors()` is empty on success. Callers and tests need the exact message texts. I'll list each one there, such as "Unknown command - WORD", the 41-byte qxpupdate password, a source folder without its final backslash, entry names with "..", rooted or drive names, and more than 65535 script lines. I'll also say every error is kept with its line, rather than stopping at the first. Tests should pin three things: a change log found relative to `SourceFolder`, each message's exact text, and several errors in one script all reported with their line numbers.